The qly command line cannot bring in time frames kept in other trackers such as Timewarrior, Watson, a spreadsheet table or a calendar, so people who are switching have to retype their history. It also cannot hand frames to calendar programs. The tool should import from these sources, matching or creating projects and customers and skipping duplicates. It should also export iCalendar. The help text has to describe both, including a dry-run option for import.

The command table in commands() lists each verb with a usage line, a help paragraph and a handler. Today export's usage line lists only --format text|csv|json, and no verb reads frames in from outside. runExport now also accepts "ical" and hands it to WriteICalendar. The help text has to say so, or users never find it. I am widening the export usage line to text|csv|json|ical and adding a sentence that says ical gives one event per frame. The rest of the paragraph keeps its meaning: the -o behaviour, standard output by default, and a file replaced only by a complete export.

I am also adding an "import" entry that points at runImport. The kind names must match importKindName exactly: timewarrior, watson, csv and ical. The description has to stay honest about what the importer does. The CSV columns are either project, start, end or date, start, duration, with customer and price optional, and the wording should probably be checked against the CSV reader. Projects and customers are matched by name or created. Frames already present are skipped. Counts go out first and rejected rows go to standard error. --dry-run writes nothing, and the import is all or nothing. I am keeping import next to export so related verbs sit together. A test should check that help lists import with its usage line, and that export's help mentions ical. I will still confirm that runImport is declared wherever the other handlers are.